Every part of the internal device machinery sits directly on the public Camera class: Input, Manager, ReadRegister, OnInputLost, the revision operations and so on. Application code can reach low-level transport state that it should not touch. We want Camera to carry only the application-facing API, with the device-level access moved off it. Tests and internal code should still be able to reach that access on purpose, and tools should get the figures they need, such as command resends, through the public camera API.

Right now these network bring-up tests call camera->Input() straight on the shared Camera to check that PendingCommands() is zero, and to read the input in the faulty-link test. That works only because Camera itself exposes Input(). After the split, Camera keeps the application surface, and the device side is reached through DeviceOf(*camera). So these tests have to go through DeviceOf for every Input() call. The other assertions stay as they are: IsInitialized, the dynamic_cast to CameraRev11 for BringUpFailure, and the timing printout. The same rewrite is needed in the USB, manager, Rev5/Rev6 and viewer tests. Their includes probably need CameraDevice.h.

I considered a dynamic_cast to a concrete device type in each test. I rejected it because it ties the tests to revisions, and DeviceOf gives one explicit door. The stats probe in the tools should stop casting to cInputEthernet and ask the camera for CommandResends() instead. The tests should still pin down that no commands are pending after bring-up, and that every command on a faulty link is carried through.